Numbers written into the DBF files by FormatNumber sometimes come out one cent short. A price entered as 1.005 at two decimals is written 1.00, and 0.125 becomes 0.12. A shop expects 1.01 and 0.13, because it rounds halves up and 1.005 stands for exactly 1.005. The written figures should round the value as it was meant, with halves going up, and still respect the field width and decimal count. A value that rounds to zero should still carry no minus sign, and ".500" should still be accepted when there is no room for an integer part.

FormatNumber currently prints the value with snprintf using "%.*f" into a 700-byte buffer. It then finds the point, strips a leading minus when every remaining character is '0' or '.', right-aligns the integer part in `int_width` and copies the decimals after the point. printf rounds the exact binary value. The double nearest 1.005 lies just below it, so it rounds down. 0.125 is exact, yet it came out 0.12, so the C library also breaks exact ties to the even digit here. Neither result matches shop rounding.

The better source of digits is the shortest decimal text that reads back as the same double. std::to_chars in fixed format gives exactly that: "1.005" for 1.005 and "0.125" for 0.125. Rounding that text half up by hand then gives what a person expects. I could try nudging the value by an epsilon before calling printf, but that gets large and small magnitudes wrong and does not fix the tie rule. Working on the decimal digits avoids both problems. It also lets this file stop depending on cstdio, which fits the report record code also moving off snprintf.

The plan is to format `std::fabs(value)` and split it at the point. I build a digit array with one leading '0' kept free for a carry, followed by the integer digits and `decimals` fraction digits, padded with '0'. If the next fraction digit is '5' or more, I add one, turning trailing 9s into 0s. This is how 9.995 becomes 10.00, using the spare slot. I then skip leading zeros and keep at least one integer digit. The sign now comes from `std::signbit` and is shown only if some digit is non-zero, so -0.004 at two decimals and -0.0 both print without a minus. The sign takes one column of `int_width`, so the fit check becomes int_len plus the sign against int_width. The ".500" rule, which drops the integer digit when `int_width` is 0, applies only to an unsigned zero integer part. That matches before, because "-0" never fit.

The text buffer can shrink to 400, since the longest fixed double text is about 330 characters. I size the digit buffer from it, plus headroom for decimals. I should confirm that callers keep `decimals` within what that headroom covers. The early checks stay as they are: negative decimals, negative `int_width`, and non-finite values still return false.

Tests should pin 1.005 → "1.01" and 0.125 → "0.13" at two decimals, and a carry across the point such as 9.995 → "10.00". They should also check a carry that no longer fits the width and is refused, a negative number that rounds to zero written unsigned, and a real negative keeping its minus and failing when the minus does not fit. Finally, 0.5 in a width-4, three-decimal field should give ".500".